A settings file can name a custom row class "TestCustomCell" through "CustomCell", but the settings screen does not know that class yet, so such a row cannot be built. Registering it lets the settings screen test build a sample custom row. The test checks that the row shows its value and that changing it is not recorded as a setting.

The registration function wires up the screens, the GRAccountItems container and the GRAccountTitleCell cell by name, each in its own registry, with only the cell in SettingsCellRegistry. Those names are the strings the settings file uses. A "Custom" row whose "CustomCell" is "TestCustomCell" has no entry to resolve, so the new slider-and-sample test would have no cell to cast. I register it the same way GRAccountTitleCell is registered: one registerClass call keyed by the exact string, plus the include of settings/form/TestCustomCell.h. The other option would be to register it only in the test fixture. But the shared registration function is where the whole table of names lives, and the test already relies on it for the account cells.

The key string has to match the class name the file uses. The test should show that the row at index 2 is a TestCustomCell whose label shows the "DefaultValue". It should also show that its label updates through setValue and that "SampleKey" never appears in changedsettings.